When taking the exclusive lock on a bench lock file times out, the wait does not really end. A background thread stays blocked on the file lock and keeps the file open until the other holder lets go, which may be never. A process that gives up on a busy lock therefore carries a stray thread and an open handle for as long as the other run holds the lock. A timed-out attempt should leave nothing behind: no thread, no open file. The busy and error messages should stay as they are.

Today `LockUntil` first calls `lock_file::TryLock`. If that does not succeed and the deadline has not passed, it starts a detached thread that calls `lock_file::WaitLock`, which on POSIX loops on `F_OFD_SETLKW` and on Windows calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. The caller then waits on a condition variable until `until`. On a timeout it sets `abandoned` and returns `ETIMEDOUT`, and from then on the handle belongs to the helper, which closes it only after its wait call returns. If the deadline has already passed, the result is `BusyNow`, and the constructor closes the handle itself. So every timeout leaves a thread blocked with no deadline, plus an open descriptor, and that lasts for as long as the other run keeps its lock. This is the leak I want gone.

The comment already rules out the obvious ways to bound that thread. Cancelling it does not survive the sanitizers, and a timer signal can fire before the call blocks. Neither platform has a file lock call with a deadline. That leaves polling with `TryLock` in the calling thread. The holder is another run, usually in another process, so no in-process notification could wake us anyway. I'll retry after a pause that starts at 2 ms and doubles up to a ceiling of 64 ms. That keeps wakeups rare during a long wait but still catches a quick release fast. Each sleep is `sleep_until(min(until, now + pause))`, so the wait never runs past the deadline. The comment explains why we poll here, so nobody brings back a blocking helper later.

Edge cases. With a zero or already expired timeout, one `TryLock` is still attempted before `ETIMEDOUT` is returned, which keeps the old "try once" behaviour. A real error from `TryLock` comes back at once, as it does now. A release is now seen up to one pause late, which is at most 64 ms. That is acceptable against timeouts of this size.

Ownership of the handle becomes simple: the caller always owns it. So `BusyNow` goes away, and the constructor closes the handle before any throw. The order becomes: on success with `SameFile`, keep the handle; otherwise close it. Then throw `busyText` on `ETIMEDOUT` and the "cannot lock" text on other errors. After that come the existing check for a missing parent folder (`goneText`) and the deadline check before looping, for the case where the file was replaced. The messages users see do not change. I'll also alias `std::chrono::steady_clock` as `Clock` and include `<algorithm>` for `std::min`. `<condition_variable>`, `<mutex>` and `<memory>` are no longer needed.

`WaitLock` then has no callers, so I'll remove it from the POSIX file, the Windows file and the header. I'll also fix the `ErrorText` comment, which lists the calls whose errors it describes. On Windows, `LockWhole` was only a shared helper for the two calls, so I'll fold it into `TryLock`. I'll keep its mapping of `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to "held by another". Other callers of `WaitLock` are probably none, but I'll grep to make sure.

The test should pin down the new promise directly: a wait that gives up leaves no thread behind. On Linux I can count the entries in `/proc/self/task`. Hold the lock with one `ExclusiveLock`, record the count, have a second `Take` with a 50 ms timeout throw `BenchError`, and check that the count is unchanged. Other platforms skip the test. The existing tests for another thread being excluded and for the missing-folder text still cover the messages.